In the editor window, long item and costume names get cut off in the drop-down lists and the box list. This happens with larger desktop fonts, with the other locale's default font, and at fractional scales. A user then cannot tell some items apart. The window can also end up larger than a small screen, which leaves 保存 and キャンセル out of reach. Every name a list can show should appear whole at any font and scale. The window should grow only where it has to, and it should always fit the screen with its buttons usable.

Today the window layout header describes each control as a fixed rectangle in twips. buildControls scales that rectangle by the window's font, sizes the window to the client area, fixes it, and sets the tab order. Nothing in the layout says which controls show names, so the item choosers, the box's name column and the costume chooser keep their designed widths even when the longest name in the current font is wider. The window is also sized without regard to the screen's available area.

I want the layout data to declare what each control must show in full. A name-set tag on ControlPlace, defaulting to none, marks the choosers as showing the 100 item names or the 16 costume names. A separate box set covers the item names plus the text shown for a code that has no name. The layout also lists x positions, widenAt, where the window is allowed to widen. When a control spanning one of those positions cannot fit its longest name, every control spanning that position grows by the missing pixels, and everything to the right of it shifts over. That keeps columns aligned, which widening each control on its own would not. buildControls records the growth per position in a window property so tests can derive the expected geometry. If the result exceeds the screen's available area, the controls go on a scrolling page inside a window as large as the screen allows. Measuring the names per font is not cheap, so longestName and namesInk cache per font for the run. namesInk returns the union of the glyph boxes from the baseline, which lets a test check that no ink is clipped vertically either.

Beyond this header, the editor layout needs its name sets and widen positions. I also take the chance to stop overlaps: the quantity fields start where the choosers end and the held rows are as tall as their spacing, and the first label and the info lines start a margin in from the edge. The geometry tests need the widened offsets, and the text tests should check every name in every list across locales, themes and scales, that the window fits the screen, and that 保存 and キャンセル are reachable.